On a fresh install the pseudographics (DOS) font starts at the smallest face, "4x6". On today's screens at 100 % scale that face is only a few pixels tall and hard to read. A fresh settings store should instead start with the "10x18" face, which reads comfortably at 100 %. A user who has already stored a choice, including the smallest face, must keep that choice across loads and saves.

Right now `TSettings::DosFont` defaults to 0, which is an index into `DosFontNames` and means "4x6". Loading from an empty store writes that default out, so every new user starts with a tiny face. The settings tests pin this default in one place. `FreshRegistryGivesDefaultsAndCreatesTheKeys` checks the fresh-store values but not `DosFont`. `WrongTypedValuesKeepTheirDefaults` expects `DosFont` to fall back to 0 when the stored value has the wrong type.

I want one named default next to `DosFontNames`, set to index 4 ("10x18"), and the struct member initialised from it. I could instead special-case a stored 0 at load time, treating "smallest" as "unset". That would wrongly override users who deliberately picked 4x6, because 0 is a legitimate stored value. Changing only the default affects fresh stores and values that fall back to the default. An explicitly stored choice still wins.

In the tests, the fresh-store test should check the face by name, `DosFontNames[Settings.DosFont] == "10x18"`, rather than by a raw index. The wrong-typed-values test should compare against the named default instead of a literal. I also want a new test that writes `DosFont` = 0 into the store, then loads, saves, resets `Settings` and loads again. After each load the value must still be 0. That pins the edge case that the new default never overwrites a stored smallest face.